The settings struct for the sample player database generator is called a "spec". In a codebase full of table definitions, that name reads like a schema or format description. It is really a set of tunable knobs with defaults: target folder, player, club and game counts, whether to write older record formats, and a random seed. Callers such as the dbgen tool and the sample-database tests should use `db::SampleDatabaseOptions` for it, and the generator's parameter and member should follow. What gets generated, the seeding and the settings that are saved and restored must not change.

Today `GenerateSampleDatabase` takes a `const SampleDatabaseSpec&`. It saves `PlayerDbFolderFixed`, `PlayerDbFolder` and `RepairMode`, then points the player database at the spec's folder with repair mode on. It runs an anonymous-namespace `Generator` and puts the three settings back afterwards. `Generator` keeps a const reference `spec_` and seeds its `std::mt19937` from `spec.seed`. Every count loop's bound reads through that reference: players, clubs, games per club, tournaments, events per tournament and attendances per player. `Prepare` uses `spec_.folder` and `spec_.older_formats` to decide whether to first create the file at the oldest level's record size.

The problem is only the name. The struct's fields all have defaults (for example `players = 100`, `clubs = 3`), and callers fill in whichever ones they care about. The dbgen tool sets folder, players, older formats and seed from its command line; the test sets folder, 60 players, older and seed 7. That is an options bag, not a specification. This project already has `PlayerTableDef` and level sizes that describe table formats, and "spec" next to those invites confusion about which object describes the on-disk layout. Calling it options says what it is.

I considered keeping the old name as a type alias so the rename could land gradually. The callers I know of are the header declaration, the dbgen `main`, and the `SampleDatabase` test fixture's `Generate` helper. A transitional alias would just linger, so I'd rather rename everything at once and let the compiler find any stragglers. That means a full project build, plus a search for remaining uses of the old name, to confirm nothing else still refers to it. I also considered renaming only the type and leaving `spec`/`spec_` as variable names. That leaves the generator reading `spec_.players` against an options type, which is exactly the mismatch I want gone. So the constructor parameter, the `options_` member, the free function's parameter and the local variables in dbgen and the test all become "options".

Nothing about behaviour should move. The member stays a const reference, so the lifetime reasoning is as before. `Generator(options).Run()` is a temporary that lives for the full expression, while the caller's struct outlives it. The seed still goes into `random_` in the initializer list, and the member order is unchanged, so initialization order is the same. Each loop keeps its exact bound and comparison. Attendance still stops at `options_.attendances_per_player` or `places`, whichever comes first. The percent record's club number still divides by `std::max(1, games_per_club)`, so a zero games-per-club setting still can't divide by zero. The comment above the declaration still describes the folder replacement, restoration of settings, and PLCHANGE not being written.

Outside the generator's source, the header's struct declaration and function prototype change. In dbgen, the parsing code changes, as does the directory check built from `folder.substr(0, size - 1)`, which becomes `options.folder`. The test fixture's helper changes too. The dbgen usage text and its `--older` and `--seed` flags stay as they are, so nothing a user types changes.

For testing, I'm not adding a new test; the existing `SampleDatabase` fixture is the guard. It builds the database with seed 7 and 60 players, both with and without older formats. Its assertions on the returned `SampleCounts`, and on the tables it checks, should still pass with no edits beyond the renamed local. A deterministic seed means any accidental change to field wiring, such as swapping clubs and tournaments during the rename, would probably show up as different counts. A clean full build is the other check, confirming no other user of the old name remains.